When a snapshot or tape file is truncated, every loader reports only a generic error. Callers cannot tell a file that simply ends early from one that is malformed. Errors for truncated files should be marked as "too short", so users can get a clearer message or the file can be handled differently.

This byte reader is the shared cursor the snapshot parsers read through. Seek throws when the target offset is beyond data_.size(). Bytes throws when count exceeds Remaining(). Skip calls Bytes, so it throws the same way. Both errors really mean the file ran out before the parser was done. Right now they are thrown as plain SnapshotError with only a message, so nothing downstream can tell truncation apart from damage. I'm giving SnapshotError a problem kind, and both of these throws should carry FileProblem::TooShort. The other loaders are being tagged the same way: the Z80 decompressor, the SP and SNA size checks, and the TZX parser.

The alternative is to have each parser pre-check lengths and leave the reader untagged. That would miss every read past the end that the parser doesn't anticipate. Tagging here covers them all at once. Error sites that don't pass a kind presumably fall back to a "damaged" default, which probably needs a look where SnapshotError is defined. Tests should truncate a snapshot mid-read and expect TooShort. They should also seek exactly to the end and expect no error.